When an update is stopped at once, the GUI, the unit runner and the history record each describe it in different words. Some of them omit the line count and the warning that the unit must be updated again. All three should give the same sentence, so users and support see one consistent message.

Today CDownloaderDlg::StopAtOnce builds its own log line. It gives the reason, the line reached out of the total, and the warning that the model must be updated again, with "unit" used when the model is empty. CUnitRunner::Abandon says "stopped in the middle of a line" and gives no count. CRunRecorder::Settle writes "cut short after line N" and gives no total and no warning. One helper in UpdateRecord, StoppedAtOnceText(model, sent, total), can produce the sentence for all three callers. The empty-model fallback moves into the helper. The dialog can still keep its own fallback without harm.

The dialog's sentence also carries the reason (why), and the shared text has no place for it. I don't want to lose the reason, so I will note it in the support log when m_pSupportLog is not null. The Settle test should pin down the exact text, for example "Stopped at once after line 5 of 41. The kx410 must be updated again before it is used."